Two of our benchmark programs each carry their own copy of the code that starts a child process, waits for it and records wall time, CPU time and peak memory. They also each carry their own median helper. The copies have already drifted apart. One takes a single program path and reports when the program cannot start. The other takes a whole command line and fails silently. I want both benchmarks to measure children in one shared way, so the figures mean the same thing everywhere and a fix made once reaches both.

Today the start-up benchmark has its own `Run` struct and its own `runOnce(const char *program, Run &)`. It takes the clock, calls `posix_spawn` with just the program as argv, and reaps the child with `wait4` so it gets the rusage. It then turns `ru_utime`/`ru_stime` into CPU milliseconds and `ru_maxrss` into peak KB. It prints "cannot start …" if the spawn fails and "… ended with status …" if the child exits non-zero. The other benchmark does the same job through `posix_spawnp` with a vector of words, adds explicit double casts, and returns false without a message when the spawn fails. Its `median` only handles doubles, while this file has a template. Nothing forces the two to match, so they already differ.

I'll put a single `Run`, `runOnce` and `median` in a shared header under a `bench` namespace. Both files pull these in with using-declarations, so the rest of their code keeps its names. I'm taking the command-list form as the shared shape because it covers this file's single-path use as well. Here the calls become `runOnce({argv[1]}, …)`. The opposite choice, a bare path, would drop the other benchmark's arguments. The `environ` declaration moves out of both files.

There are edge cases I still need to check. If the shared version uses the PATH-searching spawn, a path with a slash still runs directly. A bare name given on this benchmark's command line, though, would now be looked up on PATH. That's probably acceptable, but it is a change. I also want the shared version to keep a message for a failed spawn, so this benchmark doesn't lose its "cannot start" diagnostic. `median` must stay generic, or at least work for the types this file passes it, because the peak figure is a `long`. Headers like `<cerrno>` and `<sys/wait.h>` may no longer be needed here and deserve a look.

A test should pin down three things. A missing program still makes the benchmark exit with 1. A child that exits non-zero is still reported and still fails the run. The JSON figures for a normal pair of runs come out in the same units as before: milliseconds for wall and CPU time, KB for peak memory.